When an opponent's request reaches the game channel, the questions it raises are shown modally and the handler waits on them. This covers take-back, suspension, ending, dead stones, resuming a suspended game, and an incoming game request. The settings dialog for the user's own request also waits. While one of these dialogs is up, a nested loop runs: the window can close, the requester can leave, and later packets can be handled partway through. Questions should instead appear without blocking and be answered later. They should be withdrawn when their reason disappears, and an answer that arrives for a game no longer in hand should be ignored.

Today the channel asks its questions synchronously. GameSettingsDialog takes a TGameSettings by reference and returns an int, and the form side runs it through platform::CurrentUi().Exec. GameRequestPrompt returns the Exec result. ResumeSuspended returns a bool that SetUpGameRequest branches on. Because the dialog runs its own loop inside the handling of a packet, anything can happen before it returns. SetUpGameRequest already has to re-check GameWindowOpen after the dialog, because an earlier request may have been accepted while the settings were open. That check is a symptom: the state the handler started from is not the state it finishes in.

I want to turn each question into a callback. The dialog hooks take an `answered` function and return a TWithdraw that removes the dialog without answering it. I could keep Exec and add guards after every return, but that means re-validating everything in every handler, and timers and sockets would still be nested under a modal loop. With callbacks, the handler returns right away, and the game's next packets stay in the ring because they come after the question. The rest of the handler's work moves into the answer.

For the opponent's questions I add one open-question record holding Kind, Serial, GameId, Openings and Slot, plus its Withdraw. PutQuestion and Ask only run the answer while the game in hand is still the one the question was asked for. Only one question can be up at a time: anything asked while one is up is refused at once, just as the question form refuses a second question. WithdrawQuestion removes the current question, optionally only one of a given kind. WithdrawGoneQuestions runs on the main timer to clear questions whose reason the network has taken away. This machinery gets its own file, bbs2bax_questions.cpp.

The set-up flow splits at each await. SetUpGameRequest opens the settings dialog and then returns. SettingsAnswered first checks InRoom, since leaving the room also drops the request. It then sends 32040 when the answer is not OK or a game window has opened in the meantime. If no suspended game is found, SendGameRequest runs directly. Otherwise ResumeSuspended receives a `resumed` callback, which is called with false at once when the file does not load. On yes, StartResumedGame runs. On no, NowInfo is restored from the saved copy and the request goes out. SettingsUp blocks a second set-up while the dialog is up, and the answered callback checks it so that a withdrawn dialog cannot answer late. The destructor withdraws both the open question and the settings dialog. ChunkFromPlayer probably has no callers left, so I drop it, but I will confirm that first.

On the form side, a helper shows a heap-allocated dialog once and frees it with deleteLater. It maps anything other than OK or Cancel to 0 (unanswered) and guards with a shared flag so that the answer and the withdrawal never both take effect. The request form should leave the keyboard alone, while the settings form, which the user asked for, takes it.

The existing tests' fakes need to call `answered` synchronously and return an empty TWithdraw, so the current expectations still hold. New tests should cover several cases. An answer delivered after the handler has returned should finish its work. A question withdrawn because the game closed or the requester left should never call its answer. An answer for a game that has since been replaced should do nothing. A second question while one is up should be refused at once. Leaving the room while the settings are open should not send a request. Finally, declining a suspended game should restore the original request settings.